A download from a server that accepts the connection but then sends little or nothing can hang for a long time. The downloader should give up on a stalled attempt after a stall period that the caller can set. A test should be able to use a short period, so that a silent server ends in a timely failure.

Today CWinDownloader takes only a callback, a URL and a package path. In downloadRun it builds a platform::UrlDownloadOptions, fills it through bindCallback_.GetBindInfo and passes it to downloadUrlToFile. The platform layer now has a stall limit with a default of kUrlDownloadStallLimitSec, which is 20 seconds. It also continues a cut-off attempt with a range request. The Windows downloader has no way to pass a different limit, though. So every attempt waits the full default, and a test against a server that never sends would take at least three attempts times that default.

I'll add a std::chrono::seconds argument to the constructor. It defaults to the platform constant, so existing callers need no change. I'll store it in stallLimit_ and set options.stallLimit from it before GetBindInfo runs. GetBindInfo appears to fill only the code page, but that needs a check so it doesn't overwrite the limit. The header needs <chrono>. A test with a 1s limit and a server that never sends a byte should pin down three GET requests. It should also pin down one DL_CODE_FAIL carrying the timeout value 0x800C000B, no leftover files in the folder, and that the whole run finishes in well under 20 seconds.